The UART loader dialog shows a run's progress but keeps no record of how the last run ended. Callers and tests need to ask the dialog whether the most recent run passed or failed. That answer should be empty while a run is under way and before the first run.

Today CUartLoaderDlg::Show dispatches LoaderEvents such as LogCleared, LogAppended, enable changes and Diagnostic. It has no branch for RunFinished, so the dialog drops the run's end. I will keep the latest RunFinished in an optional member and return it through a const accessor in the header. I will also log the event through DescribeEvent so the end appears in the debug category. A plain bool flag would lose the verdict and whatever else RunFinished carries, so I store the whole event instead.

The main edge case is staleness. The value must reset when a new run begins. OnConnect clears it before session_.Connect(). Clearing there alone is not enough, because the previous run's RunFinished may still be queued and be shown after the reset. So I also clear it when LogCleared arrives, since that is the start of the new run. A test should connect twice. It should check that RunEnd() is empty after the second run's LogCleared and holds the new verdict after that run's RunFinished.